The white background and borderless style applied to the toolbar's holder frame in the configuration widget also spread to everything inside it, including pop-ups such as menus opened from the toolbar. Those pop-ups should keep their normal look, with only the holder itself drawn white.

Right now `WhiteFrame` is a bare declaration list, "background-color: rgb(255, 255, 255); border: none;", set on `m_toolbarHolder` with `setStyleSheet`. A Qt style sheet without a selector applies to the widget it is set on and to every descendant. Child menus and drop-downs of the toolbar therefore inherit the white background and lose their borders. That is the leak I need to stop. I could strip the style from each pop-up afterwards, or restrict the selector by type, for example `QGroupBox`. The first is fragile. The second would still hit any nested group boxes.

The cleaner fix is an ID selector. I give the holder an object name, "toolbarHolder", and wrap the rule in `#toolbarHolder { … }`, so only that one widget matches. The holder keeps its white, borderless look. A short comment will explain the scoping so nobody flattens it back later. A check should confirm two things: the holder still renders white without a border, and a menu opened from the toolbar uses the default palette and frame.